The platform tests, like several other test sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so any formatting check complains and every unrelated edit picks up noise. The test sources should match the formatter's output exactly, so that running it changes nothing. This is purely about layout: every data row, row name, expected value and assertion must stay exactly as it is, and the tests must behave exactly as before.

Right now the data functions in this test file, specialFilesAreRefusedAtOnce_data and filterText_data, put each row on one line. The row name, the path or filter string and the second string all follow each other with the stream operator. The permissions helper declares its stat buffer with empty braces and no space inside. The formatter disagrees with both. When one string literal is streamed straight after another, it wants a line break between them and lines up the second operator under the first. It also wants a space inside the empty brace initializer. The rows that mix a literal with a non-literal value, such as the QStringList and integer rows in the other test files, get the same break where two literals meet, and some of them are also rewrapped at other points. That tells me this is the formatter's own rule for adjacent string literals, probably not something tied to line length.

I could protect these tables from the formatter with off and on markers, or change the formatter configuration so rows stay on one line. Either one would put a special case in every test file and make the configuration drift away from what the code base already gets elsewhere. Since the same reformatting applies across the other test files, the least friction is to accept the formatter's output everywhere and touch no logic.

The risk is purely textual. I have to make sure no literal is altered while lines are reflowed. That covers the Czech filter text with its diacritics, the /dev paths, and the link targets with their "link:" prefix. I also have to make sure no stream operand is dropped, because a missing column would only show up when the test runs. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, with the same row names, and running the formatter a second time afterwards should produce no further changes.